A picture drawer only gets called for a row when the picture table already holds a non-null bitmap for that row, and where it draws depends on that bitmap's pixel size. So any caller that wants labels drawn by their drawer has to create throwaway placeholder bitmaps of just the right size, and a row without one is skipped. Drawers should be able to paint a row whether or not it has a bitmap, and place the label by its own size. The bitmap path should stay the fallback when a drawer declines.

Right now DrawPicture looks up the row's bitmap first and returns if there is none. Only after that does DrawnByDrawer run. It builds a TPictureCell from the bitmap: the bitmap's size, the target rectangle that PictureTargetMm computes from that size, and the frame, the last two mapped to device pixels. That explains why the sheet code keeps PictureFor, which makes a Format_Mono image sized by PictureSizeOf, and also works out its own target the same way. The drawer's placement is really the bitmap's placement, borrowed through a fake image.

I'll move the drawer call ahead of the bitmap lookup and hand it the raw inputs instead of a precomputed target. Those inputs are the frame in millimetres, the TPlacedImage, the report's pixels per inch, the millimetre-to-device transform and the device DPI. The drawer can then run PictureTargetMm itself, from the label's own pixel size. I could keep passing a target and just make the bitmap optional, but then there is nothing left to size that target from. The empty-frame check has to come first, so neither path runs for a zero-sized frame. If the drawer returns false, the existing bitmap drawing runs unchanged, including its null-picture exit.

Other code has to follow. TPictureCell loses Row, PicturePixels, Target, Frame and Stretch. The label placement code has to derive the target from the drawing. The sheet path can drop its placeholder pictures and its duplicate target math. A test should pin down four things: a row with no bitmap is still drawn by its drawer; a declining drawer falls back to the bitmap; an empty frame draws nothing and never calls the drawer; and the placement matches what the bitmap would have covered.